Tests that block worker threads behind a gate and then wait for signals can hang the whole run if something goes wrong, instead of failing with a report. Waits on the test's side should give up after a deadline and report the failure. Tasks that are meant to stay blocked must still stay blocked until the test releases them.

Several executor tests park a task with release.Wait() (or released.Wait()) so that it occupies a worker until the test opens the gate. Examples are the helper AddBlockingTasks, the dispose test that sets runningTaskFinished only after release, the test where the executor is released inside its own task, and the refused-thread-creation test. The gate's Wait is probably becoming a bounded wait that returns whether the gate opened, which the loopback test already asserts on with ASSERT_TRUE(arrived_.Wait()). Inside a task, that result would be ignored. The task could then quietly run on after a timeout, and the dispose test might report runningTaskFinished as true for the wrong reason.

So the tasks need a wait that blocks with no deadline, and I switch them to the gate's Hold. Wrapping the bounded Wait in an assertion is not a good fit here, because the call runs on a worker thread and a failure there would only end the task early. With an unbounded hold, every test must open the gate on every path, including the ones that fail early. Otherwise a worker stays stuck at teardown, and I need to check each of these tests for that.